The processor is tied to unicorn, but what it tells the person about an image's fault is not unicorn's business. That wording lives inside the unicorn processor today: the undefined instruction that names a write to the processor's memory-setup registers, the jump to an undeclared address with Thumb's odd bit, and the bad read or write outside the phone's memory or into the firmware's own. A second processor model would have to copy it and would drift. The wording should be shared, so every processor model reports the same fault in the same words.

Today the unicorn processor builds its fault messages itself. `on_interrupt` sends an undefined-instruction exception to `refused_instruction(pc)`. That function reads CPSR for the Thumb bit. In ARM state it fetches the word through `host` and checks whether it is an MCR or MCR2 to coprocessor 15. If it is, it names the system control register, the translation table base or the domain access control by CRn 1 to 3. `undeclared_jump` also reads CPSR, to OR the Thumb bit back into the address. `on_bad_access` names a guard-page hit "stack overflow" and a fetch as an undeclared jump. A protected write becomes "the firmware's own memory", and everything else becomes a read or write "outside the phone's memory".

The trouble is where this sits. Both helpers reach into unicorn's registers through `reg(UC_ARM_REG_CPSR)`, and the coprocessor table sits in this unicorn file's anonymous namespace. None of that wording depends on unicorn. The processor is becoming one implementation of a general phone processor, and the header is being moved onto that base. So the wording has to live where any model can reach it, and it has to stay the same word for word.

I could keep the helpers reading the state register through some virtual accessor. I prefer to pass the Thumb state in as an argument, from a `thumb()` query on the processor. That keeps the wording a plain function of address, instruction bytes and state. Each model answers the Thumb question in its own way. Every caller has to change with it: `on_interrupt`, the fetch branch of `on_bad_access`, and in `run_until_return` both the stop at `kEnd` and the `UC_ERR_INSN_INVALID` path. For data accesses I want one shared function that takes the address and whether it was a write. It decides for itself between the firmware's memory and memory outside the phone, probably by asking whether the address is mapped, so unicorn's access codes no longer pick the words.

That shift brings an edge case along. Today a protected read, such as unicorn's read-protection code, falls into the last branch and is reported as "outside the phone's memory" even though the page is mapped. Once the shared function looks at the mapping, that case should get the right words. I need to check that the write flag still counts both `UC_MEM_WRITE_UNMAPPED` and `UC_MEM_WRITE_PROT`. The stack-guard test stays in `on_bad_access`, ahead of the rest, because only this model knows it is unicorn that reports the guard hit. Thumb code of this processor has no coprocessor instructions, so in Thumb state no instruction word is read. That rule has to go with the function.

Once the helpers leave, `memory_setup_register` and the old definitions go from this file. Only the unicorn hooks remain, and the opening comment should say that this file is about what unicorn reports. Other files are changing in step: the firmware-code bookkeeping, argument pushing and the calls-back message also move out of the unicorn processor. I will check that nothing else still calls the one-argument helpers.

The tests should pin down the exact words against images that misbehave on purpose. An ARM MCR to CP15 with CRn 1, 2 and 3 should be named. Any other CRn, and any undefined instruction in Thumb state, should read "undefined instruction at" followed by the address. A Thumb jump to nowhere should show an odd address. A write to a firmware routine's page should read as a write to the firmware's own memory. Reads and writes of unmapped memory should keep their wording. A guard-page hit should still report a stack overflow.